When a change of lot is refused because another window changed the data since it was shown, the lot list only patches the moved animal's row and the target lot. The rest of the list stays stale. A refused save should instead show the whole list as it now stands, still on the list's own lot.

Today `ListeLot::chargeChangement(true)` runs after a `Modifie` refusal. It forgets `charges_` and calls `Lots::chargeChangement` with an out-pointer so it gets the animal's identity record. It then rewrites columns 16–18 of that animal's row only. That out-parameter exists only for this row patch. Every other row, and anything else another window changed, is left as first loaded. My plan is to have a refused save reload the whole list. I drop the row patch, the `ligne` flag and the `animal` parameter of `Lots::chargeChangement`. That function keeps its job: retain the animal's lot block, record the animal in `charges`, and return the target lot or nothing when it cannot be read or is not live.

On reload, `Form_Load` must not pick up the register's currently selected row, which may have moved. Behind a `rechargement()` check, it should keep its own `*lot_` and `legendeLot_`. The `Supprime` case still closes the list. How `Modifie` triggers the reload probably sits in `SignaleErreurAjout` or the window base, and I still need to check that. A test should confirm that a refused change reloads the list with the same lot and caption. It should also confirm that the charges still hold the animal's lot block and the target lot.